The framework can turn a system icon name into its resource number, but it has no way to go back from a number to the name. Code that holds only the number, such as a message box's icon, cannot recover the icon name the scripts expect. A reverse lookup is wanted, and it should give "no icon" for numbers that are out of range.

Today SystemIconNumber reads a four-byte name. Bytes 2 and 3 form the number as a little-endian 16-bit value, and any other name gives 0. Nothing builds such a name from a number. A table of the known icons would cover only the named ones. Encoding the bytes directly covers every number that fits in 16 bits, so the name round-trips through SystemIconNumber. The leading bytes I use are 0xFF and 0x01. I still need to confirm that the ICON constants, Exclamation, Information and Hand, have exactly that form.

Numbers of 0 or less, and numbers above 0xFFFF, do not fit. For those I return an empty string, which is ICON::None. The header comment needs to say this. The test should map 32515, 32516 and 32513 to the named constants. It should check that 0, -1 and 0x10000 give None. It should also round-trip edge values such as 1, 255, 256, 0x7F02 and 0xFFFF, which exercise both bytes and the top of the range.